The release tool's tests check usage errors apart from the real cases, in a scratch home that holds no files. So nothing shows that a bad option or a missing file argument leaves a quarantined file in place and queues nothing. Nothing checks either that a file which is not a quarantine file survives every run unchanged. I want one table of cases over the same prepared files, with fixed names that the expected output can quote. Every case, usage errors included, should check what was handed to the queue and what is left on disk.

Today each row of `Release.Files` builds its file through the `kept` helper. The helper either writes a quarantine file the way the filter does, named by `quarantine_create`, or writes other bytes supplied by the row. It returns the name relative to root, and the row passes that name to `release`. `Release.Usage` is a separate test. It runs the tool with no arguments and with `-x kept` in an empty home and checks only the exit code 2 and the usage line. It never looks at the queue or at any file. Because the quarantine name is chosen at run time, the expected messages can only match a suffix such as ": released, 21 bytes…". They cannot confirm which file the tool reported.

I want every case to start from the same two files: `kept/q`, a real quarantine file, and `kept/other`, which holds "hello\n". The row then carries its own arguments. I create `kept/q` directly with `open` and run the `quarantine_begin`, write and `quarantine_end` sequence under `ASSERT_TRUE`, so a setup failure stops the test instead of producing confusing later failures. With a fixed name the expectations can say "kept/q: released" and "other: not released: not a quarantine file". The usage cases fold into the table as "no file" with empty args and "bad option" with " -x kept/q". The bad-option row is the useful one, because it names a real quarantine file that must survive the failed run.

The queue checks need one rule that covers every row. fake-queue has received the message whenever the row sets an environment for it, which is the refuse and kill rows, or whenever the run succeeded. So handed is `r.env[0] || !r.code`. The old rule, "not the other file", would wrongly expect a message for the usage rows. For the files, `kept/q` must be gone after success and byte-identical to its starting contents after any failure, and `kept/other` must read "hello\n" every time. To keep those comparisons simple I make `bytes_of` return "gone" when the path does not exist, which removes the `fs::exists` conditional from the call site.

`release` can take `const char *` for the environment and arguments now, because both come straight from the table and nothing builds them anymore. Its arguments keep their leading space, since the command string appends them directly after the qmail home. The "never queued twice" step still runs only for the successful row. It removes the recorded message, runs again with the same `r.args`, and expects code 1 with nothing recorded.

There are a few edge cases. The "no file" row passes empty args, so the command ends right after `-d home`, which is the usage path. The "bad option" row checks only for "usage: " as a prefix, which is enough given that the "no file" row pins the full line. The queue-refuse and killed rows expect `kept/q` to be left intact even though the message reached fake-queue. That is what the old test asserted through `before`, and I keep it.

The `kept` helper and `Release.Usage` go away. Whether `quarantine_create` is still exercised elsewhere needs a look, because this test no longer uses it. The includes probably stay as they are, since `fcntl.h` is already there for `open`. The file's header comment changes to say the tool works on a single file the writer made.